When a recovery is running in the site-check tab, clicks that arrive late on the other buttons (check files, SQL data, create PHP) are dropped without a word. The user, or an assistive tool that can still reach those buttons, gets no sign that the click was refused. Each refused click should instead say that other work is under way, so that nobody is left guessing.

In this test, a recovery runs from the dialog, and the site-check tab's buttons are disabled while it lasts. The test then fires btn_check_files_Click after the fact and expects the prompt to hold only "Récupération réussie". That matches today's silent refusal. The recovery dialog now answers a press refused while work runs with LongWork::Busy_Text(), which is "Un autre traitement est en cours : attendez qu'il se termine.". The site-check tab's handlers probably need the same treatment: when work is running, each one shows the busy text with the banner and an exclamation icon, and only then returns. I still need to look at how each of those handlers guards against work in progress today.

The test should cover every refused entry point, not only check files. The SQL data and create-PHP buttons are disabled, so a synthetic mouse click would not reach them. Invoking their clicked signal directly mimics a press that gets through anyway, as an assistive tool's might. The expected prompt texts are then three busy messages followed by the success message, in that order. The rest stays as it is: the same disabled list, no extra site requests, and compare files enabled afterwards. That shows the refused clicks start no work and change no state. The test should pass both with and without Escape.